In the Qt version of Kovash, part windows (buttons, check boxes, graphs, clocks and the like) are not supported. The insert-part commands and Show/Hide parts only say "not in this version yet". A sheet's parts should appear as real windows over their cells in the grid. They should follow scrolling, resizing and rows or columns moving under them. A right click on a part should open a menu for that part. Typing into a cell covered by a part should be refused, except that "=" still edits the cell's formula. Without this, sheets built around parts cannot be used.

Today the grid is a QAbstractScrollArea. It paints cells in its viewport and keeps one QLineEdit as the cell editor. It has no idea of child windows standing over cells. Any printable key or committed input-method string goes straight to edit_with. Part commands in the main window stop at a status message. Parts need a view layer to live in. The sheet reaches views through KOV_DOORS, so the grid has to own that layer and hand it out.

I will give the grid a WP_QTVIEWS built on the viewport. It gets a callback that turns a home cell into a rectangle, or returns -1 when the sheet is missing or the cell lies outside csv_get_xs/csv_get_ys. The rectangle comes from a new cell_rect. The key point there is that cells before left or top must land at negative offsets, not get clamped. A part that spans several cells and whose home cell has scrolled off still has to sit where its visible rest belongs. So I walk columns forward from left when x is past it, subtract backward when x is before it, and compute rows as (y - top) * rh. I set the views' parent to the grid as well, and install the grid as event filter on every window the views adopt. That lets me catch context menus on part widgets.

Placement has to happen whenever the geometry changes. That means after grid_sizes, after scrollContentsBy, and from the host's redraw, because formulas move when rows or columns are inserted. grid_place_parts sets the clip area to the viewport minus the headers, so parts never cover the row and column heads. It then places everything. It does nothing before a sheet is attached.

For the right click, the filter sees a ContextMenu event on a part widget. It looks up the part and its home cell, then emits part_context through a zero-delay QTimer. The deferral matters: the menu's commands may delete the part and the very widget the event is being delivered to. Running them inside the filter would leave Qt returning into a destroyed object. I swallow the event either way, and the menu is posted only when wp_home succeeds. I considered handling the menu directly in the filter, but that is exactly the use-after-free risk.

Typing into a hidden cell goes through hidden_cell. It finds the cursor cell's center and asks the viewport which visible child sits there. If that child is a part, it beeps, shows a status message and refuses. Text starting with "=" passes, so a part's formula stays editable. Both keyPressEvent and inputMethodEvent need this check. The editor must also raise() itself, or it opens under a part window. The main window's insert-part commands need to drop a prepared formula into the editor with the caret at a chosen spot. For that I add grid_edit_text, which asks cse_edit_begin for a formula edit and refuses with the returned message otherwise. grid_part_at is public so the main window can test points too. Elsewhere, KOV_U must register its views and clear parts in its destructor while the doors are still alive.

A test should check these things. A part stays aligned when scrolled partly off the left or top edge. It disappears under the headers. Typing a letter on a covered cell beeps and leaves the cell alone, while "=" opens the formula. Deleting a part from its own context menu does not crash.